Our command-line tools disagree on how a bad command line is reported. vrregsvr exits 1, which a script cannot tell apart from a real failure, while others exit 2. None of them can say which build they come from. Every tool should exit 64 on a command line it does not take, document that in its usage text, and answer `--version`. Scripts can then diagnose bad invocations and identify builds the same way everywhere.

Today vrregsvr uses kExitUsage = 1 for a bad command line. It keeps 3, 4 and 5 for load, entry-point and call failures, and the first failure decides the exit code. Its usage text lists only /u, /s and --help. There is no version answer. Other tools pick 1 or 2, or reuse a "not passed" code, for the same case. The fix is a shared convention header, platform/base/program_conventions.h, with vr::kExitBadCommandLine (64) and vr::AnswerVersion(argc, argv, name). Every tool's main calls it first and returns 0 when it has answered. I keep the local kExitUsage name and set it from the shared constant. That way the error paths stay untouched and only the value changes.

The version check runs before ParseArguments, so `vrregsvr --version` is not rejected as an unknown switch. What AnswerVersion does with --version mixed with other arguments depends on the helper and needs a look. The usage text gains the --version line and the note about exit code 64, which has to match the constant. A test should pin three things: an unknown switch exits 64, --version exits 0, and a load failure still exits 3.